A teacher can publish a score-booster task (task type "2") for a lesson without the task being tied to any question bank. Students then can never record a challenge on it or hand it in. A score booster should be played on its lesson's question bank. It should be refused when the lesson has no bank.

The task-creation handler builds a DevHomework from the lesson, the audio, the items, the files and the classes. Nothing links a score-booster task to any questions, so a type "2" task ends up with no bank, and challenges against it have nothing to be played on. The resource store now records lesson works by kind, and the seeded score-booster work carries a bank id. I can ask lessonContent.lessonBank(lesson.lessonId) for that bank when the task type is "2". If the answer is empty, I refuse before allocating a task id, with "暂无Quilmo题目". A half-usable task is worse than a refusal.

For every other task type the bank stays an empty text, and nothing else changes. I store the id on the homework as w.bankId, so the challenge and hand-in paths can find it later. Those paths probably need a look to make sure they read it. Tests should pin down three things. A type "2" task on a lesson with a bank stores that bank id. A lesson without one is refused and no task is created. Other types are unaffected.